The file list cannot be driven from a hardware keyboard. In the list look, the arrow keys should move a highlight through the book entries and skip the header and filler rows. Return should open the highlighted entry. In the bookshelf look, the arrows should move a highlight from cover to cover: left and right by one, up and down by a shelf. The highlight should stay in sight, and Return should open the highlighted cover the same way a tap does. People using an iPad with a keyboard need this to browse their books.

Today the file-list controller only reacts to touches. The bookshelf covers report taps through onSingleTouch with an index into itemList and a point in the cover. The table is being given generic key handling: a row highlight driven by Up, Down and Return, and a delegate question, tableViewCanFocusRowAtIndexPath, that defaults to true. For the list look I answer that question so the highlight only lands on section 1 rows inside itemList_ while fileListViewMode_ is 0. That rules out the header and the dummy filler rows.

The bookshelf look can't reuse row focus, because one row holds several covers. So the controller keeps its own keyItem_ and hands back keyCommands() only in mode 1. Left and right move by 1. Up and down move by numberOfBooksInRow(), clamped to at least 1. When nothing is highlighted, the start is the first cover of the first shelf at least half in sight. Return finds the cover button in the visible cell and calls onSingleTouch with the cover's middle. If that cell isn't loaded, it passes no view and a default point. moveShelfHighlight handles the stepping and the scrolling. showShelfHighlight draws the highlight on a cell, and it has to run from tableViewCellForRowAtIndexPath too, so that reused cells show the right cover.

The index becomes stale when the list is rebuilt or the look changes. So createItemListFromOriginalItemList and changeBookshelfMode reset keyItem_ to -1, and Return also checks the bounds. keyHighlightedItem() exposes the state for tests. A test should pin down the starting cover, moving by a shelf, clamping at the ends, the reset after filtering, and that Return opens the same book a tap would.